The dropped-text test in the window drop-files tests swaps SDL's free function for a watching one and restores it only at the very end of the test body. If an assertion fails partway, such as the push of the event, the test returns early and SDL keeps the watching free, with a stale watched pointer, for every later test in the binary. That turns one failure into confusing follow-on failures. SDL's own free should always be restored, and the watch cleared, however the test ends. The file should also open with a short note on what these tests cover.

Today DroppedTextIsFreedAndDropsNothing fetches SDL's memory functions into locals and the global sdl_free, then installs WatchingFree as the free function before it builds the SDL_DROPTEXT event. It sets watched_string to the strdup'd text and at the end calls SDL_SetMemoryFunctions again with the saved free. ASSERT_EQ on SDL_PushEvent returns from the test body when it fails, so the restore line never runs. WatchingFree then stays in place, still calls through to sdl_free, and keeps comparing every pointer SDL frees against a string that may already be gone. watched_string_freed is also never reset at the start. It stays false only because nothing set it earlier.

I want to tie the swap to scope with a small RAII class, SdlFreeWatch. Its constructor saves the malloc, calloc and realloc functions as members and the free function in the global sdl_free that WatchingFree uses. It records the watched string, clears watched_string_freed and installs WatchingFree. The destructor puts the saved functions back and nulls watched_string. A try/finally-style helper or moving the restore into TearDown would also work. TearDown would spread one test's concern across the fixture, and a scoped object keeps setup and undo side by side. I'll delete copying so that two restores can never happen.

Order matters. The watch has to be created after strdup, because that is when the pointer exists, and before the push, so that the free SDL does while handling the event is caught. The test should still check that TakeDrop returns nullptr and that watched_string_freed is true. I'll also add a header comment describing the file: WM_DROPFILES for windows that accept files, Windows paths in code page 932, and dropped text freed without being used.